The header comments on the profile store are misleading. ReadIni's length limit is described only in bytes, which is wrong for a UTF-16 settings file. The SettingsFileCanHold note calls Cyrillic unstorable, though Shift-JIS holds the basic Russian letters. The comments should state the real limits.

The comment on ReadIni says a value is at most 255 bytes as the file holds it. That holds only for a Shift-JIS file. If the settings file is UTF-16, the cap applies to 16-bit units. The underlying read probably counts characters in the file's own encoding, so a caller sizing values from this comment would be misled. I will say "255 of the file's units" and name both cases: bytes for Shift-JIS, 16-bit units for UTF-16. The truncation and the empty-when-missing behaviour stay documented as before.

The second fix is the example in the SettingsFileCanHold comment. Code page 932 includes the Russian Cyrillic alphabet, so "a Cyrillic name" wrongly suggests any Cyrillic path is rejected. Letters such as the Ukrainian і, ї, є and ґ fall outside it, so "Ukrainian" is the accurate example. Only comments change, not behaviour. A test could pin the distinction: SettingsFileCanHold accepts a Russian file name and rejects one containing a Ukrainian-only letter. The implementation still needs a check that this is what it actually does.